The Korvo device emulator falls short in three ways for testing the flashing tool. First, it cannot damage an acknowledgement on the wire. It can drop one, but it cannot send a FlashPacketVerify whose header check fails, so we cannot test that the tool discards the bad header and recovers. Second, when the final acknowledgement is paced out slowly in pieces, the emulated device reboots and closes its port before that output has finished leaving. A real device would finish first. Third, tests have no record of the exact bytes the device wrote, split as it wrote them. We want all three.

Today rebootInto sets shuttingDown, stops the heartbeat, packet and erase timers, and arms rebootCloseTimer. When that fires, rebootClose closes the port right away, enters Mode::Rebooting and starts rebootOpenTimer. It never checks whether pumpOutput still has bytes in pending or entries in scheduled. A slow link or chunked output with gaps can keep the last FlashPacketVerify going out for longer than finalAckGrace. The port then closes with part of the answer unsent, and the tool sees a truncated reply. The slow-pieces case makes this concrete: chunks of 3 bytes with 50 ms between them and a 200 ms grace.

My fix makes rebootClose poll. While we are still listening, something is pending or scheduled, and the total wait so far is under a cap, it re-arms the same timer for a short interval and returns. I put the cap at 2 s and the interval at 5 ms as named constants. Once the output has drained, the host should still get the full finalAckGrace to read it, so I record that we waited and start one more grace period before actually closing. The wait counter and that flag both reset in rebootInto, so each reboot starts clean. The cap matters because a device whose host never reads could otherwise wait forever. Checking listening first means a lost listener doesn't stall the reboot either. I could have lengthened finalAckGrace in the tests instead, but that only hides the problem. The device should behave correctly no matter how the pacing is set.

For the corrupt acknowledgement I add corruptAckOfPacket to the settings and StoredAckCorrupted to the verdicts. In handleFlashPacket I mirror the existing drop fault. It fires once per run, tracked by corruptAckFired, which startRun resets along with the other fired flags. Drop takes priority: if both faults name the same packet, the corrupt one doesn't fire. I build the header with makePacketHeader, flip the low bit of parameter, and send it with the usual answerDelay. I assume makePacketHeader computes headerCrc over the unflipped fields, so changing parameter afterwards leaves a mismatched CRC. That is a single bit flip on the line, and the tool has to reject the whole header. The packet is still stored and counted in wanted, so the run goes on. The device should then time out and ask for the next packet.

To record the output, Shared gets a list of byte arrays, guarded by the mutex. pumpOutput appends exactly the bytes it wrote, pending.left(written), before removing them from pending. start() and clearRecords() clear the list, and a public sentChunks() accessor returns a copy. I copy under the lock because the emulator runs on its own thread.

The header comment should promise only what this gives. The chunks are the writes in order, so a tool read at most that many pieces. It says nothing about exact read boundaries.

For tests, the emulator's keepOnline test should check that concatenating the chunks equals what the tool read. A run test with the corrupted acknowledgement of packet 1 and a short packetTimeout should succeed with a FlashPacketTimeout request for packet 2, the same as the dropped-ack case. A run with 3-byte chunks, 50 ms gaps and a 200 ms grace should succeed with no resends. That shows the reboot now waits for the last acknowledgement.